The scenario driver's property readers (grid cell text, element text/caption, screen caption, font names) should always produce the toolkit's quoted-string form. Today they call `quoted` unqualified on `std::string` values, pulled in by a using-declaration. That is fragile: the standard library also has a `quoted`, which argument-dependent lookup can find, so the call can become ambiguous or resolve to the wrong function when headers change. Property values returned to scripts must stay unchanged, and the file should build reliably regardless of which standard headers are included.

The file brings `toolkit::quoted` in with a using-declaration and then calls `quoted(...)` unqualified in `font`, `gridCellProperty`, `elementProperty` and `ScenarioDriver::value`. Every argument is a `std::string` (`f.name`, `cell.text`, `e.text()`, `s->caption()`). Because of that, argument-dependent lookup also searches namespace `std`, and if `<iomanip>` is reachable through any include, `std::quoted` joins the candidate set. Depending on the exact signature of `toolkit::quoted`, that is either ambiguous or picks the stream manipulator. The manipulator cannot be concatenated with `" "` or returned as `std::string`, so the build probably breaks, or at best works only by accident of overload ranking.

Rather than hoping overload resolution keeps favouring the toolkit version, I qualify each call as `toolkit::quoted`. A qualified name suppresses ADL entirely, so `std::quoted` is never considered. With the using-declaration gone, nothing in the file refers to the bare name any more. Renaming the toolkit function would also fix it, but that touches every other caller in the project. Qualifying here is local and matches how `toolkit::zahl_text` is already called in `font`. The `Element` and `Screen` using-declarations stay, since types are not subject to this problem.

Behaviour should be identical. The same function is called with the same arguments. A test should check that a font property reads as the quoted name followed by the size and any bold/italic suffixes. It should also check that grid cell text, element text/caption and screen caption come back in the toolkit's quoted form. Other files that use unqualified `quoted` on strings probably deserve the same look.